Report e-mail cannot log in to the SMTP server today. The settings only have a server, sender, recipients and subject, so servers that require authentication reject the nightly report. Users should be able to enter an SMTP user name and password on the reports page. These should be kept with the other settings and passed on to the backup agent in its generated configuration, so the agent can authenticate when it sends reports.

WriteAgentConfig fills the agent's "Reports" section in a fixed key order: Create, FileDetails, Save, ReportPath, Remove, Sendmail, Smptserver, From, then the To keys from writeRecipients, and Subject last. The AgentConfig test checks exactly that order. There is nothing for a login because Settings has no field for one. Settings is getting mailUser and mailPassword, with load/save under the "Mail" section and edits on the reports page, so the agent side must carry them too or the agent never learns them.

I'll write SmtpUser and SmtpPassword after Subject. Putting them at the end leaves every existing key where it is, so a reader that looks keys up by name is not disturbed. The password goes into the agent file as typed. That matches how this file already hands FTP passwords to the agent, and it differs from the user settings file, where saveSettings scrambles the password with ScramblePassword. I'll leave the agent's expected format as it is. A blank user name means no login. Per the comment on Settings, a password means the mail goes only over STARTTLS. That is the agent's concern; I write both values even when they are empty, as the other string keys are written.

In the test fixture I'll set mailUser to "mailer" and mailPassword to "mail-secret". Then I'll extend the key-order expectation for "Reports" with the two new names at the end, and check that SmtpUser reads back as "mailer" and SmtpPassword as "mail-secret" unscrambled. That pins both the position of the keys and the plain form of the password in this file.